After training, the two trained weight files are saved one at a time. If one file can't be written, the other is still overwritten, and the run is still reported as a success. Overflowed weights (nan or inf) get saved too. The pair should be saved as one unit or not at all. The user should get a clear message when the save fails, and a failed save should not count as a successful run.

Right now RunTraining writes the final "Treniranje uspjesno zavrseno!" text to both logs, repaints, and only then saves. It loops over layers 1 and 2 and calls net.SaveWeights for each. A failure only raises kFileNotWritten, and the function returns true regardless. That leaves a mismatched pair on disk: one new layer and one old one. Weights that diverged are saved with no check at all. I plan to move the save into a helper, SaveTrainedSet, that runs before the success text. It calls a whole-set save on the network that reports Ok, NotFinite or NotWritten together with the failed path. The not-finite case needs its own message string in the messages header, and it must say the trained set was not saved.

On failure, RunTraining closes both logs and returns false, so the logs end without the final text. Probably the set save writes to temporary files and then swaps them in. The tests should check that no ".tmp" or ".old-" leftovers remain. The test cases should cover both groups, either layer being blocked, and three kinds of block: a directory in the file's place, a read-only file, and a full disk. The disk limit should leave room for the logs but not for the first weight file. Each case should produce exactly one kFileNotWritten message and leave the other old file untouched.